If a termination signal or quit request arrives while the status enquiry is talking to the instrument, the program can hang instead of shutting down. It should wait for the enquiry to finish, then shut down cleanly, close the port and write the log trailer.

Today the quit request reaches the event filter in EndRequests, which calls onQuit_ (runShutdown) and lets the Quit event through. runShutdown spins on k.enquiry->busy() with waiter.waitStep(100). But the enquiry is itself sitting in a wait further down the same stack, so this nested loop runs on top of it. That outer wait can then probably never return, and the shutdown never finishes. Waiting from inside cannot work. The shutdown has to come back from the top of the event loop after the enquiry's bounded waits have ended.

So I make onQuit return a bool: true means "hold this quit", and the filter swallows the Quit event. quitRequested defers when the enquiry is busy. shutdownAndQuit re-arms a single 200 ms timer, guarded by a pending flag, and closeEvent ignores the close in that case. The test raises SIGTERM mid-enquiry against a silent pty and expects the trailer and a closed port.